Saving preferences writes each setting to the store one at a time: project folder, background folder, contours, snap interval, label precision, measurement unit and the rest. A reader, or an interrupted save, can then meet a mix of old and new values. All settings should be stored together as one consistent update.

Right now TPreferences::Save makes a fresh TRegistryFiles and calls WriteString and WriteInteger once per setting under Section. Each write probably goes to the backing store on its own. So one save means several separate updates, and anything that reads the settings partway through, or a failure between writes, can leave a partly old, partly new set. The store already offers BeginUpdate and EndUpdate. Bracketing the writes with them should batch everything into a single commit at the end. That beats adding a new API or building the values up myself first. I still need to check how TRegistryFiles treats nesting and whether EndUpdate is what flushes.

Save has no early returns, so a plain pair of calls is enough for now. If a write can throw, EndUpdate would be skipped. It is worth checking whether the store cleans up in its destructor, or whether a guard object is needed. Load only reads, so it probably needs no change. A test should save changed values, reload them through a new store, and check that every setting, including SnapInterval and LabelPrecision, round-trips. Where it can be observed, the test should also check that the data is committed once.